Screen audio in the video receiver is spread through the receiver class itself. It covers Opus decoding with concealment of lost frames, gain, a regulator that bounds queueing delay, and the playback device. Each of these lives as loose fields and private helpers next to the video pipeline, with its own file of member functions. That makes the receiver hard to read, and the audio path cannot be reasoned about or tested on its own. I want screen audio pulled out into one self-contained unit. The receiver's public behaviour must stay exactly as it is today: enabling, handling datagrams, volume, backend injection, and closing on stop.

Today the receiver holds the screen-audio state directly. That state is an audio_enabled flag, an AudioDevice, an OpusDecoderWrapper, an atomic audio_volume, last_audio_seq (0 meaning no packet yet, so there is no concealment before the first one), and an AudioRegulator that is reset with each opened device. The private helpers conceal_lost_frames, queue_audio and release_audio live in a separate audio source file of the receiver. The public calls enable_audio, handle_screen_audio, set_audio_volume and set_audio_backend reach into these fields. stop_decode_and_codecs calls release_audio. None of this touches the video locks. It is main-thread state apart from the volume, so it shares nothing with the receiver except the question of whether the receiver is running.

That one dependency decides the shape of the extraction. conceal_lost_frames returns false when the receiver stopped meanwhile, and datagrams are ignored while the receiver is not running. So the new ScreenAudio class needs a way to see `running`. I'd rather pass the flag into handle as an argument than give ScreenAudio a pointer back to the receiver or its own copy of the flag. Passing the atomic keeps one source of truth, and it lets concealment loops keep checking it, because the reference stays live. The other shape the code suggests is a free-standing decode helper with the device left in the receiver. I reject it because the regulator's reset is tied to opening the device, and the sequence bookkeeping is tied to the decoder. Splitting them would only move the coupling around.

The receiver's methods become thin inline forwarders. enable_audio(true) calls open, and false still does nothing, as documented. handle_screen_audio passes data, length and running. set_audio_volume and set_audio_backend forward to the new class. The volume must stay callable from any thread, so ScreenAudio keeps an atomic for it. stop_decode_and_codecs calls screen_audio.close() where release_audio was. Samples still queued are dropped with the device, as before. Header includes change from audio_device.h, audio_regulator.h and opus_decoder_wrapper.h to screen_audio.h, which probably pulls those in. audio_backend.h is added because set_audio_backend names AudioBackend. The diagram comment at the top is redrawn to show the new owner. The three private declarations go, and the old audio member file probably goes with them or moves into the new class's source. The build files need a look.

Edge cases to keep: opening twice must be a no-op, and a failed open must log and leave audio off. Close must be safe when nothing was opened. Since close runs on stop, a later enable should be able to reopen with a fresh regulator. The sequence state must restart so the first packet after reopening is not preceded by concealment. A datagram arriving after stop must be ignored.

Tests should pin these down through the injected AudioBackend. Nothing plays before enable. A gap in sequence numbers produces concealment frames, but none for the very first packet. Volume 0 queues silence. Concealment stops once running goes false. stop closes the device. The existing VideoReceiverTestPeer tests probably touch the removed fields and need updating to go through screen_audio.